When the split plan meets a source folder it cannot list, that folder is quietly left out and the copy still completes without it. The plan should fail instead, and the client should learn which folder could not be listed, just as it does for a file it cannot copy.

Today FCSpanner::span goes through the entries and rejects a path that is too long for the source, setting outMediaCount to -1 and leaving through Log().Exiting. It never checks whether a folder entry can actually be listed. A folder that cannot be enumerated simply adds nothing to the split, so the copy ends as if it succeeded while content is missing. That silent loss is the bug.

For each entry with m_IsFolder, I will ask FCUtils::FindUnlistableFolder for the first folder it cannot list, together with its error. If it finds one, I log kListFolderFailed with that path and the error. I then report it through m_Observer->CopyError, the same way a file that cannot be copied is reported, which gives the client the exact folder rather than the top-level entry. Retry and skip are passed but ignored, because at planning time nothing can be retried. Finally I set outMediaCount to -1 and return HRESULT_FROM_WIN32 of the error, so the caller gets the real cause and not a generic code. The observer can be null, so that call has to be guarded. A test should make a folder nested inside a copied folder unlistable and check three things: span fails with that error, outMediaCount is -1, and CopyError names the nested path.